Several test files each build the same setup by hand: a temporary directory, a Defaults store, a capturing system log and a LogManager. This copy-paste makes the tests noisy and tedious to change. The wanted outcome is one reusable test fixture that all of these tests share.

Right now this test's Env struct declares a QTemporaryDir, a Defaults backed by defaults.json in that directory, a CapturingSystemLog, and a LogManager writing to a logs folder. It then adds its own clock value and config UUID. The other cache and transfer tests repeat the same four members almost word for word. So I'm moving them into a shared support header, probably as a base struct whose members keep the names dir, defaults, systemLog and log. With those names kept, Env can simply inherit from it and members such as CacheManager, declared after it in the other tests, still find them by those names.

Inheritance matters for order. Base members are built before the derived ones, so anything in Env that uses defaults or log gets them already set up. The directory also outlives the cache, because derived members are destroyed first. In the disk-space test, the Env destructor waits on the IO pool, and that still runs before the base members are torn down.

For tests that rebuild their setup in init(), a heap-allocated variant that takes a directory path fits better. That may also remove the need to call systemLog.clear() by hand. Once this is done, this file no longer needs the Defaults, SystemLog, LogManager or QTemporaryDir includes. The existing test cases themselves should pass unchanged.